After a VSE export, the protocol can only be sent to a real printer from the interactive export command. There is no way to write that protocol straight to a PDF file, unlike the document printouts, the job protocol and limit value files, which already have PDF entry points. We want a PDF route for the VSE protocol that behaves like those others: A4, no margins, and the export's path as the document name. Automated or headless runs could then produce and check the protocol without a printer dialog.

Right now, PrintToPdf in this file sets up its QPrinter by hand. It switches to PDF output, sets the file name, A4 page size, zero margins in millimetres and the document name. PrintJobProtocolToPdf and PrintLimitsToPdf repeat the same five calls. Adding a fourth PDF entry point for the VSE protocol would copy that block yet again. So I first move the setup into one helper next to RunPrintJob in the print job code: SetUpPdfPrinter(printer, output, documentName), declared in its header. Then I switch all three existing callers to it. I also move the comment about PDF pages having no unprintable edge into the helper, so the A4/zero-margin policy lives in one place. The print job source then needs QPageSize.

The new PrintVseProtocolToPdf takes an already built VseProtocol rather than a document. The export runner builds the protocol from the export source, the request and the collected maxima, and only that caller knows them. I call EnsureApplication, as PrintLimitFileToPdf does, because painting needs a QApplication when this runs without the GUI. Then I build a VseProtocolPrintout and pass a PrintRequest with no document and no parent widget, the same way the job protocol does. The result of RunPrintJob is returned. The header gets a forward declaration of VseProtocol and a comment saying the document name is the export's path.

A test should print a small protocol to a temporary path and check that the function returns true and that a PDF file exists. It could also check that PrintToPdf output is unchanged by the refactor: an A4 page and the doc name still taken from FilePath(true).